The 3DS reader and writer each keep their own copy of the same option flags (texture, material, animation, mesh, light, camera, ambient light, reference node, rescaling). They also each keep their own copy of the toolkit-file open/close logic that avoids closing a record another opener shares. Any fix or new option has to be made twice and can drift between the two. The shared behaviour should live in one place, while each side keeps its own extra options and its current behaviour.

Today the reader's Flags struct and the writer's Flags struct both list the common booleans with the same defaults. Each side then has a table of option names and member pointers to fill them from the stream options. Both classes also hold a raw file3ds* plus an mOwnsFile bool. OpenToolkitFile and FileCreate check FindFileByName3ds before OpenFile3ds, because the toolkit hands every opener of a name the same record and frees it at the first close. Each has a CloseToolkitFile that closes only an owned record. They report failure with ErrorCodeToString3ds(ErrList3ds[0].errorid). The code is identical on both sides, so I will pull it out.

I'm putting the common flags in a KFbxFlags3DS base with a Take method that reads its options. Reader and writer Flags derive from it and add only their own fields: mFilter and mSmoothGroup for the reader, mTexUVByPoly for the writer. The reader reads FILTER and SMOOTHGROUP after Take. The file handling becomes a KFbxToolkitFile3DS member offering Open, Close, Get and a static LastErrorText. This removes CloseToolkitFile from both headers, and callers such as CreateDatabase3ds and the writer's null checks use mFile.Get().

Tests should pin the default of each flag and that every option name still maps to the same flag. Two more cases matter: opening a name that is already open must not close the shared record, and a failed open must still report eFILE_NOT_OPENED with the toolkit's error text.